Loading a DDL script with many COMMENT ON COLUMN statements is slow: each comment is lexed almost twice, and its table name is rebuilt and looked up again, even when comments on one table come one after another. Loading should get faster, and every comment must still land on the table it names, including after a DROP or a schema change.

Today Script::Classify lexes up to eight head tokens of every statement. A comment is then lexed again when it is dispatched. Script::CommentOn builds the qualified name with QualifiedName, resolves it through InCurrentSchema and FindTable, and loads the table. Scripts comment table after table, so most of that work repeats. I plan two changes. Classify will lex three tokens, and eight only for a CREATE whose second and third words are not TABLE. CommentOn will remember the last column comment's table by its one or two name tokens, as written, with whether each was quoted. Comparing raw text and quoting, not folded names, keeps the case rules of "T" versus t correct without resolving anything.

The risk is reusing a stale table. Any statement other than COMMENT must clear the memory, since a DROP and re-CREATE gives a new table. So must a schema statement, because an unqualified t then means another schema. The test should cover comments alternating between s1.t and s2.t, a later comment on the same column replacing an earlier one, a dropped and recreated s2.t losing its old comment, and SET search_path changing what an unqualified t means.